The sources are formatted inconsistently. Closing namespace comments are written as "} // namespace" in some files and "}  // namespace" in others. Trailing comments sit one, two or many spaces after the code. Lines wrap at different widths, and short bodies are sometimes one-liners and sometimes not. Every change therefore picks up stray whitespace noise that hides the real edits in review. I want one formatting style applied across the whole tree, including the service log code, with no change to behaviour, so that future diffs show only real edits.

In the service log file, the appending file class has `messageLogged` as a four-line body that only forwards to `write_line`. The `fprintf` that stamps "HH:MM:SS: message" is wrapped across two lines even though it is short. The trailing comments on `m_mutex`, `g_log_mutex` and the `new fagex::LogManager` line use two spaces, and the namespace closers use a single space. Other files differ again: the fagex header uses two spaces before its namespace comment, and the worker headers hand-align comments into wide columns. No single rule produces all of this, so every editor and tool drifts.

I would rather run one formatter configuration over every file than fix spacing by hand. Hand edits would drift again on the next change. The settings I want, judged from the sources, are a wider line limit (probably around 120 columns), three spaces before trailing comments, and short functions on one line only when they are defined inside the class. That last rule is why `messageLogged` collapses to one line here, while out-of-class one-liners like the `TempDir` destructor expand. The style also puts each case body of a switch on its own lines. The headers with hand-aligned comment columns will lose that alignment. I accept that cost for consistency.

Nothing semantic may move. The format string, the `localtime_r` call, the lock scopes and the size-limit check must stay token-for-token identical. I still need to check that nothing depends on exact source text, such as macros built from line contents. The proof is that the project builds and its existing tests pass unchanged, and that a second run of the formatter produces no further edits.